The avatar-picking logic lives entirely inside GetPhotos. That covers the action sheet with "取消", "从相册选取" and "拍一张", the 320-point scale factor rounded to two decimals, the image scaling, and the PNG-then-JPEG encoding. Other screens now need the same avatar flow: the growth screen wants to pick, scale and show a photo, and the auxiliary-account screen has a parent-avatar path. Copying this code into each screen would let the copies drift apart. The sheet, the scaling and the encoding should be shared, and GetPhotos should behave exactly as it does today.

Today GetPhotos::changeAvatarAction builds a UIAlertController action sheet itself. It adds a cancel action and two default actions that lock a weak_ptr to the GetPhotos and call LocalPhoto or takePhoto. scaleFactorForWidth computes 320 divided by the width, prints it with "%.2f" and reads it back to round it to two decimals. scaleImage returns null for a null image or for a scaled size that is not positive in both dimensions, and otherwise redraws the image at the new size with scale 1. didFinishPickingMediaWithInfo tries pngData and falls back to jpegData(0.5) when that comes back empty.

GrowUpViewController is gaining its own LocalPhoto, takePhoto and picker delegate methods, and it has to produce the same sheet and the same scaled image. The cleanest way is to move these four pieces into a helper under CommonProject/Src/Helper. GetPhotos then keeps its public methods as thin forwards, so its callers and any delegate users see no change. I keep scaleFactorForWidth and scaleImage on GetPhotos rather than deleting them, because existing code may call them. The sheet helper takes a weak pointer. That way the "only act if the owner is still alive" rule stays in one place, and the helper does not keep the picker owner alive. It probably has to be a template over the owner type, since GrowUpViewController is not a GetPhotos but has the same two methods. With the helper in place, GetPhotos no longer needs cstdio or UIAlertController.h.

The edge cases must survive the move. A null image or a zero width or height from scaling must still give null, so the picker is dismissed without calling the delegate. The two-decimal rounding must stay, because the upload size depends on it. The JPEG fallback must only run when the PNG data is empty, and an empty result from both must still dismiss the picker and return. The sheet actions must do nothing once the owner is gone.

Tests should check the following:
- scaleFactorForWidth(320) gives 1.0, and a width like 375 gives a two-decimal value.
- scaleImage returns null for a null image and for a zero scale, and the correct size otherwise.
- The encoding prefers PNG and falls back to JPEG.
- Firing a sheet action after the owner is destroyed calls nothing.
- The sheet offers the same three actions in the same order.